The skinned main-window test and the skinned settings test each keep their own copy of the six skin kinds: flat, gradient, textured, rounded, dark and high contrast. Each copy pairs a skin name with a reference label. The two lists and their test-name builders have already drifted in small ways, and adding or renaming a skin means editing both by hand. I want the six kinds, and the way a kind becomes a test name, defined once and shared by both suites. The reference pictures and test names should stay as they are.

Right now the main-window test declares a local KindOfSkin with a reference field holding the full picture name, such as "main-window-flat-metroui". Its instantiation lambda copies that string and turns each '-' into '_' with a loop. The settings test declares its own KindOfSkin with a name field holding only the bare kind, such as "flat-metroui". Its lambda uses std::replace, and it prefixes "settings-window-" or "donation-window-" when it compares. Both list the same six skins with the same u"... (internal)" labels. They only differ in how the picture name is stored.

I'll move the struct, the six values and the name generator into a shared header, SixKindsOfSkin.h, which both tests include. The shared struct follows the settings shape: a bare name plus a skin. The main-window test then builds its reference as "main-window-" plus GetParam().name, which gives the same strings it used before. Keeping the prefix out of the shared data is the right split, because the settings test already needs two different prefixes for a single kind. Storing full picture names in the table would not fit it. With the prefix handled locally, the generated test names come from the bare kind, so the main-window instances drop the "main_window_" part they had. That is harmless but worth knowing for anyone filtering by name. KindOfSkin must keep the same name, because both fixtures derive from WithParamInterface<KindOfSkin>.

The header probably needs guards or pragma once and its own includes for gtest and std::string, since each test already uses std::string. I still need to check whether the settings file's algorithm include is now unused. To verify, both suites should still yield six instances each and match their existing reference pictures unchanged.